The round page's look options for pavlune-send are bar-top, clock-x, clock-y, clock-height, clock-box, title-colour, clock-colour and overtime-colour. Today the sender's option table writes out each one's message key, range and default by hand, and the same facts are also kept on the display side. If either copy drifts, a number or colour the user leaves out or gives can be read differently on the two ends. I want these look settings described in one shared place that both sides read. The option names, their help and the command-line behaviour should stay as they are.

The option table, kSendOptions, now spells out every round look option in full. Each entry gives its name, a value name for all but the flags, kCmdRound, the help text and an OptionKind. It also gives a MsgKey such as kClockX, and for numbers the low and high bound and the fallback text. clock-x and clock-y run 0 to 100 with fallback "50". clock-height runs 5 to 100 with "40". The colours fall back to "255,255,255" or "255,64,64". These are the values the display also has to assume when an option is missing. Keeping them by hand here means a second list that nothing checks against the first.

The fix is a shared description of the round look, probably in common/round_look.h. It would hold a RoundLook record with the name, a LookKind (Number, Flag or Colour), the key, the bounds and the fallback. A constexpr FindRoundLook would look a record up by name. I want kSendOptions to keep its shape, because the parser and the help are both generated from it. So I'll add a small constexpr helper, LookOption, that takes the name, the value name and the help. It builds the SendOption from the shared record and maps LookKind onto OptionKind. Help text and the value name stay local, since they are sender wording and not part of the page's look.

I could instead loop over the shared table and append every look option automatically. That would lose the chosen order and the per-option help, and a constexpr array of aggregates does not lend itself to that. Naming each option explicitly keeps the table readable. It also means a typo in a name should fail at compile time. FindRoundLook is evaluated during constant initialisation of the inline constexpr array, so a missing name has to make it non-constant, for example by throwing or by hitting a non-constexpr path. I need to make sure it really does that rather than returning some default entry. The helper also depends on the Flag and Colour fields being usable as they are: the old flag entries had no bounds or fallback, and the colour entries had 0,0 bounds.

Colour reading also moves. ReadColour in the sender's helpers wraps ParseColourText and turns the result into "R,G,B". It is going away from that file and its header. The colour check then probably lives next to the shared look description, so the sender and the display agree on what counts as a colour. The parsing source that uses the table will include common/round_look.h, and any caller of ReadColour needs a look to see what replaces it. The "not a colour" error wording should survive wherever it ends up.

There are edge cases to check. clock-height's low bound of 5 and the 0 bounds of the colours must come through unchanged. The flags bar-top and clock-box must still take no value. Their help strings must keep quoting the same defaults the shared record holds, or the help will lie; that is still text written by hand.

A test should check that every look option in kSendOptions carries the same kind, key, bounds and fallback as its RoundLook entry. It should also check that parsing clock-height 4 and 101 is rejected while 5 and 100 pass. Colours should still come out in the "R,G,B" form from names, #RRGGBB and triples, and a bad colour should give the same error as before.